Today only a signed-in account can see where its devices are, and accounts can only be handled outside the web interface. We want two things. First, an account holder should be able to hand out time-limited share links so that anyone with the link can open a page showing that account's position, and its track and live updates if the owner allows. Second, there should be a web page for managing accounts. Shared pages must not be able to use up the live-stream capacity that accounts rely on, and must not let other sites change or delete anything.

Right now the web header declares the shared state, the query helper, webHeaders, the error answers and the read API's routes. The live-stream limiter, openWebStorage, and the pageHeaders policy all sit in anonymous namespaces inside the API and page sources. The share and account routes will live in their own sources, and they need the same pieces: a database connection that answers 503 when it fails, JSON answers that are never cached, the page Content-Security-Policy for /s/TOKEN and /manage, and a cap on the server-sent-event streams. So I am moving all of these out of the anonymous namespaces and declaring them in the header. I am also adding answerJson so the new routes don't each build webHeaders plus apiHeaders by hand. addShareRoutes and addAccountRoutes get declared here and are called from addWebRoutes.

The live-stream cap is counted per account id in liveByAccount. A shared page has no signed-in viewer, but its live stream still has to take a place under liveStreamsMax, and a widely spread link must not take up every place. I'll keep the single map and key shared viewers by the negative of the share id. Account ids are positive, so the two key ranges should never meet, and one link's viewers are then held to liveStreamsPerAccountMax just like one account. That is simpler than adding a second map and a second per-link limit. I'm renaming the field from accountId to holder and updating the comment on liveByAccount so it no longer says "by account id".

Since the new routes change and delete things, the same-origin check has to cover PATCH and DELETE as well as POST. Tests should pin down the following:
- a share-link stream is refused once liveStreamsPerAccountMax viewers of that link are connected, while the owner's own stream still gets a place;
- liveByAccount entries are erased when the count drops back to zero;
- a DELETE from another Origin gets 403.